The service key and number parsing depend on the user's locale. When the program runs under a locale that uses a comma as the decimal separator, or some other separator, a service version can produce a key that does not match the configured parameters, and numbers in the configuration can be misread. Writing and reading numbers should always use "." as the separator, whatever the locale.

ChaveServico currently formats the version with snprintf "%.2f". snprintf follows the C locale. It then replaces any ',' with '.' and hopes that covers every case. That hope fails when a locale uses some separator other than a comma, so the key may not match what CarregarParamsServicos loaded. LerNumero has the matching problem on the read side. It turns commas into dots but then calls strtod, which expects the locale's separator. Under a comma locale, "1.40" stops at the dot, fim does not reach the end, and the function returns 0. std::to_chars and std::from_chars ignore the locale entirely. to_chars with chars_format::fixed and precision 2 gives the same "1.40" shape, so I can drop the replace hack on the write side.

LerNumero keeps the comma-to-dot step so that user-typed "1,40" still parses. It also keeps its contract: it returns 0 on an error, on trailing text, or on an empty string. from_chars does not accept a leading '+' the way strtod does, so that input now reads as 0. The same formatting fix is needed in the other places that print versions and fixed-width numbers.

A test should set a comma locale and check two things: that ChaveServico returns something like "X_1.40", and that LerNumero reads both "1.40" and "1,40".